Two editor test files each carry their own copy of the same key-sending routine. Each copy sends a press, reports whether the editor accepted it, and then sends a modifier-free press to a throwaway widget so that the application's remembered modifiers are reset. One shared routine should replace the copies, so the reset behaviour lives in a single place and cannot drift between files.

In this file, pressKey builds a QKeyEvent from the key combination, scan code and text, clears its accepted flag and sends it to the widget. It then creates a throwaway QWidget and sends it a key press with no modifiers, because the application keeps the modifiers of the last key press as the live keyboard state. Finally it returns whether the first press was accepted. The other test file has a sendKey(QWidget&, QKeyEvent) that does exactly the same sequence. Two copies of a subtle workaround like this invite drift: if one copy is fixed or changed, the other quietly stops matching it.

I'll move that routine into a shared header as editortest::sendKey. The other file can pull it in with a using-declaration. Here pressKey keeps its existing signature, so its callers stay as they are, and it only forwards a constructed QKeyEvent. The event is passed by value, so the helper can clear the accepted flag on its own copy. Nothing in the behaviour should change. The existing key tests in both files should keep passing, which confirms that modifiers still do not carry over from one press to the next.